When a SQL Server table is converted to Oracle, only column names and basic types come across. Identity columns, alias types, unique indexes, foreign keys and check constraints are all lost, so the Oracle schema drops integrity the source enforced. A fuller conversion that keeps these definitions is wanted.

The source-side SQL declarations today cover only the bracketed name, the column catalogue, the index catalogue, the table's schemas and the row count. Tcc::CreateOracleTable builds the Oracle table from the column catalogue alone. Nothing asks SQL Server which columns are identity columns or which columns sit on user-defined alias types. Nothing reads unique indexes, foreign keys or check constraints either. The converter has no source for these details, so it cannot reproduce them.

I'll declare one builder per catalogue question next to the existing ones, each keyed on the table. Single queries return a QString. The foreign-key query is long, so it returns a QStringList of eight lines, the same way indexCatalogueSql returns its lines. Each comment names the result columns, because callers read rows by name (keyname, parentschema, ondelete and so on). Referential actions come back as sys.foreign_keys spells them: NO_ACTION, CASCADE, SET_NULL, SET_DEFAULT. Rows are ordered by key and then key column, so multi-column keys come out in the right order. The test seed type will need a foreignKey and a checkConstraint builder. Tests should check that multi-column key order, the alias base types and the action names.